When a run finds the journal of an earlier run that died mid-commit, it undoes that commit before making its own. There is no test for an undo that cannot be finished, or for a folder that cannot be synced after the undo has put every file back. We need both pinned down. An unfinished undo must stop the run before its commit, with exit 3, and everything the run says about what is left must be true. A failed folder sync must keep the journal and say so. Every later run must still commit its set whole. The "removed" part of the stop messages should also say plainly that the removed file was one the earlier run had put there.

The undo in supersede works through the journal's held entries. It removes each file the earlier run put in place, syncs the output folder, removes the journal, and then deals with the backups. If any step fails, it calls undo_links and stops with a message that names the journal and says it stays, listing what is left to undo. When some files were already removed, three messages end in a parenthesised "(X removed)". That reads like an aside, and it does not say whose files they were. I will replace it with a clause: "; X, which that run put there, was removed". All three stop paths will build that clause through one small lambda, removed_so_far, so they cannot drift apart.

The UndoFailure fixture has a run helper that always traces the fixed set from undo_calls(). One new test needs to fail an fsync of the output folder, so run will take an optional list of noted calls, defaulting to undo_calls(). The test will pass that list extended with kSyncs. Existing callers stay as they are.

The first test covers an undo that cannot be finished before the commit. Each case starts from killed_before_journal_removal, which leaves A's and B's sets and the name of the killed run. The rename of r_1.svg's backup, named by backup_name with that run, is failed once. A second fault is then injected, once per call name. The cases are: the link that keeps the earlier file aside (a ".earlier-" target) fails and unlinking the journal fails; only the journal unlink fails; or unlinking B's r_1.svg fails. In every case I expect exit 3 and no "were put in place". For every "is still NAME" the output contains, that file must exist in the folder. The regex stops the name at space, comma, semicolon, colon or a parenthesis, so I need to check that no message puts such a character inside a name. Then three more runs, B, A, B, must each exit 0, must not report a file as changed or not written by this program, and must leave the expected set whole.

The second test covers a complete undo whose folder sync fails. The fault fires on the first fsync of the folder once both ".r.results" and "r.op2" exist. That is my marker for "after the undo's renames". It is a heuristic, so the test also asserts that the fault fired. The run should still exit 0 and print that the folder could not be put on disk (Input/output error): its journal .r.<killed>.commit stays. B must end up whole. Keeping the journal matters because a power cut could otherwise persist its removal and lose the files put back. The run's own commit then has to remove that journal first. The later runs must not report "ended while it put".

One message path still needs a look. The exact "could not be put on disk ... stays" wording the second test expects must be what the code already prints on this path. If it comes from a different place than the supersede stop message, I need to find it. I should also confirm that failing a call only once, per name, keeps each case on the intended path. For example, in the first case the link failure forces the move fallback, and the journal unlink must still fail after it.

What the tests must pin: exit 3 with no claim of anything being put in place, every "is still" name existing on disk, the journal kept and named when the folder sync fails, and later runs converging on whole sets without false complaints about changed or foreign files.